When a list record is shown, filling the category, name and other detail editors fires their change handlers. If one of those editors has focus, the loaded value gets written back as though the user typed it. Showing a record should never modify data.

ShowListRecord fills Edit8, Edit9, Edit3, Edit4, Edit5 and Memo1 from CDS2 through setText and cp932::decodeShown, but only when CDS2 is not empty. setText emits the editors' change signals. Probably a handler connected to those signals pushes the text back into the dataset when its editor is focused. So moving to another record writes the decoded text back over the raw field, which could alter the stored bytes or mark the record dirty.

I plan to put a QSignalBlocker on each of the six editors for the whole function, declared in a const array at the top. That covers both the non-empty branch and the other path, whatever it does, and the blockers release automatically on return. Checking a "loading" flag in every handler would spread the fix across several slots and be easier to miss. A test should focus an editor, switch records, and confirm that CDS2 is unchanged and not marked modified.